When the encoder sits embedded in the task list, the list row's progress and the encoder's own bars, texts and preview update in separate paints and at different times, so the display flickers and looks out of step. The embedded view only watches the encode, so it should refresh together in one paint a few times a second.

Today TZylFrameEncoder::FrameTick throttles itself with kEncoderTickMs whether or not it is embedded. Separately, TFrameTaskPanel::FrameTick runs its own tick. It waits while the encoder is opening, calls OnProgressPoll at most every kProgressPollMs, and keeps requesting ticks while the job is under 100. That makes two independent clocks, so the row and the encoder's bars change in different paints. I want a per-instance fTickMs that SetEmbedded switches to a slower embedded interval. I also want an OnPolled callback fired at the end of PollRunningJob, so the panel refreshes its row inside the encoder's tick rather than driving its own.

The panel's FrameTick then only trims retired encoders. Its new EncoderPolled handler ignores calls from any encoder other than the current one and keeps the kProgressPollMs throttle. RetireEncoder and ReleaseEncoders must clear OnPolled, as they already clear OnFinished, so a retired encoder can't call back. The existing tests advance the clock by kEncoderTickMs, and those need to advance by the embedded interval or the encoder won't tick. A test should check that TickInterval changes after SetEmbedded and that a row update lands in the same tick as a poll.